The chart window opens one month file at a time, so a season or a year of one-minute logging can't be seen on one chart. Users want to pick a first and last month plus a table and see all those months as one series in time order. The X axis should show dates, and any months without a file should be named instead of silently skipped.

Today ChartMain works only on single files. SelectDataSource opens a file through openDatabase, listTables fills the table lists, and takeTable reads the chosen table into m_session. That gives one month, and the X axis is record positions. There is no command that spans several files. I'm adding an "Open Range..." menu action. Its askRange slot asks for the first and last month as "YYYY-MM" plus a table name. It then calls openRange, which shows the wait window first, the same way single-file opens do. A private readRange does the reading, concatenating the month files in the database folder in time order. The session probably needs a range mode with its missing-file list and a time field. So the chart's data source should come from m_session.data(), and listTables must put the data source back after a range. I'm giving Chart2D a time field instead of inventing X-axis labels, because record positions across months mean nothing. Missing months go into the status bar, and statusText exposes that message so tests can check it. Two cases need care: a range where every month is missing, and a first month later than the last. A test should confirm that the range has all its records, that the X axis starts in 2026 rather than at record 0, and that no months are listed as missing.